The exit-status tests build their own engine over a real DM installation. They wire up the clock, settings, scripted UI, DM session seam, launcher, environment and stop flag by hand. They also carry their own helpers for counting log lines, reading the JSON report and querying running nodes, and they open library databases directly through SQLite. Other tests probably need the same setup, so this copy will drift. The suite should use a shared installed-engine fixture instead. The lost-session test should also prove more: that the fusion check failure is logged and that the engine actually ends.

Today ExitStatusTest derives from EngineTest and builds its engine itself. Build() fills an EngineParts with a FixedClock set to 2026-12-06 09:04:29, a SettingsStore under the test directory, a ScriptedUi, a make_dm lambda that wraps install_.OpenClient() in a DmSessionSeam for "PC1", a RecordingLauncher, a FixedEnvironment, and stop_requested reading a member stop_. The fixture also owns the DmInstallation install_, seam_ and stop_. It has Count(), Report() and RunningNodes() helpers, and AddRule opens the library file through sql::SqliteDatabase with an error string.

None of this is specific to exit status. It is the general recipe for running the real engine against an installed DM. An installed_engine.h header and an InstalledEngineTest base are meant to hold it once. I expect that base to provide BuildReal(), install_, engine_, Count, Saved and the stop flag. I still need to check that every name the remaining tests use exists there with the same meaning. That covers Report, RunningNodes, seam_, stop_, ui_ and Count. The fixed clock date in particular must still produce the "_20261206.json" report name if any test relies on it.

I could keep a local Build() that constructs parts, or let the base take a customisation hook. But nothing here departs from the standard wiring, so Build() can just return BuildReal(). Keeping the name Build() means the existing test bodies stay as they are. Install(bool archive) stays local, because the DEMO-plus-optional-ARCHIVE layout with engine_code 2 belongs to this suite.

AddRule should stop reaching into SQLite directly. It should ask the installation for a database through install_.OpenLibrary(library), which returns a sql::Database. That drops the sqlite_database.h include and the error-string plumbing. The failure message is lost, so ASSERT_TRUE(db) gives less detail. If that turns out to matter, OpenLibrary itself should report it.

The sstream, dm_session_seam, engine_test_fixture and dm_installation includes go away too, assuming the base header brings in what the tests still use. AFailedStartSaysWhyAndWhereTheLogIs declares an EngineParts it never uses, so that line can be dropped.

For ALostSessionBreaksTheCycleOff I want the test to pin down the whole story, and a comment should say what it is. The client loses its application object during the first rule, the unattended "exit now?" prompt answers Yes, and the program ends once the cycle returns. Beyond kExitBrokenOff, broken_off and exactly one ") Ended on " line, it should check two more things. At least one log line should contain "CheckFusion failed on ", since it may be logged more than once. And engine_->Ended() should be true, so the engine actually ends rather than just returning a status. I need to confirm Ended() exists on Engine.